When a sync operation fails (connecting, checking the root, making or removing a folder, deleting a file), the caller only gets a bare error code. It cannot say why the operation failed. Failures should carry a readable reason, such as the system's error text or the server's reply, so that users can be told what went wrong.

Today the operation classes in the TFileOper family answer failures with plain ints. Examples are 1, -1, -3, erFailed and ErrorNameNotResolved. IsRootMissing folds "no folder given" and "not a folder" into the same 1. The FTP side logs some failures to ErrorLogger, but that text never reaches a caller that wants to show it. I am adding a public LastErrorText string to the base class. Each kind sets it at the point of failure, and a caller clears it before the operation it means to report. Two protected helpers do this in one expression: Fail notes the text and hands back the code, and FailWithErrno appends strerror(errno) when errno is nonzero. With these, existing return statements stay one-liners and the codes do not change, so current callers keep working.

I am keeping a string on the object instead of changing the return types. Changing the returns would ripple through every override and caller. The local kind has to read errno right after the failing call, before later work like SetSyncStatusText can overwrite it. The FTP kind needs its own FailFrom, which builds the text from the session's last error and reply. With no session, it keeps whatever text the failed connect already wrote. WebDAV's Send probably needs the same treatment. Tests should check the message for a missing root, a file standing where the root should be, and a refused FTP command. They should also check that a successful operation leaves the text untouched.